The LC4SDM1 calibrator carries its own copies of driver preparation, DAC setting and finish logic: disable PID and short, write the current setpoint, re-enable PID. Other SSPD-style calibrators probably need exactly the same steps. Duplicating this per device invites drift. The LC4SDM1 should share that behaviour from one common place, keeping only its device-specific ADC reading.

Today LC4SDM1Calibrator derives from RecordCalibrator and overrides several steps itself. performDriver writes false to PIDEnableStatus and shortEnable, setDacValue writes the value as a float to current, and finish writes true back to PIDEnableStatus. None of this is specific to the LC4SDM1. It is the generic way of driving an SSPD driver for calibration. The only part that depends on the mode table is readAdcValue, which picks the voltage, monitor or current reading. I plan to move the shared steps into an SspdCalibrator base and have LC4SDM1Calibrator pass its name and mode table to that base, the same way the heater calibrator is moving onto a DividedCalibrator base. That follows the pattern the code already uses instead of adding yet another device-specific subclass.

The new base has to exist with the same constructor signature as RecordCalibrator and must implement performDriver, setDacValue and finish exactly as they work now. The header also has to drop those three overrides. A test should check that calibrating an LC4SDM1 still disables PID and short before starting, writes the float setpoint to current, and re-enables PID at the end.